The node trend delegate reaches into NodeBoard for the role that carries each cell's trend points. It should get that role through the console session, the way the board's trend column is already exposed. That way the view layer no longer depends on the board's internals.

Right now NodeTrendDelegate::paint includes NodeBoard.h only to read NodeBoard::TrendRole. It uses that role to pull a QVector<float> of points out of the index. ConsoleSession already hides the board behind NodeModel() and the static NodeTrendColumn(), which returns NodeBoard::ColumnTrend. The role is the last piece a view still takes straight from the board. The same kind of decoupling is going on in KeysDialog, which now goes through the session instead of the store and writer.

I'll add a static ConsoleSession::NodeTrendRole() that returns NodeBoard::TrendRole, next to NodeTrendColumn, and say in its comment that the points are a QVector<float>. The delegate then includes ConsoleSession.h and calls that instead. Its drawing stays the same, because the role value is the same. A test should check that the delegate still gets points from a board cell in the trend column. It could do that by checking that NodeTrendRole() equals the board's role. I should also look for other users of NodeBoard::TrendRole outside the session.